The evaluator decodes array descriptors in more than one place: applying plain indices works out each dimension's size, stride and view start by hand for plain and view layouts, and the window builder repeats the same arithmetic. The "evaluation failed or exit was executed" test is also copied at each operand evaluation. The shared evaluator helpers are moving to reading operands and cells in place, and those quick paths need a way to report a missing storage cell, an illegal index or an out-of-range index. The aim is one descriptor interpretation and one set of error reports, with the messages users see unchanged.

Today applyIndexes takes the dimension count from a local dimsOf, which returns pSizes[0] or 0 for a null descriptor. For each plain index it then branches on bView. For a view it reads three arrays at offsets 1, n+2 and 2n+2 and takes the size as pW[k] / pW[k+1], the stride as pU[k+1] and the start as pS[k]. For a plain descriptor it takes the size as pSizes[k+1] / pSizes[k+2], the stride as pSizes[k+2] and the start as 0. krvEvalWindow holds almost the same block, plus the underlying size that a view needs. Two copies of a layout this easy to get wrong invite drift, so I want a single model-level accessor, krvDescDims and krvDescDim, that returns nSize, nStride, nStart and nUnderSize for one dimension. Both units call it.

I could keep the branch here and only share the window's copy. But the view layout is a property of the descriptor, not of the evaluator, and the new krvWindowNewView builds views through a fill helper. Reading and writing views should therefore live together in the descriptor code. The zero-divisor guard, where a zero divisor word gives a size of 0, must move into the accessor unchanged. Without it, an empty dimension would divide by zero, and every index against a size-0 dimension must keep failing the range check. The check itself stays nIdx < 0 || nIdx >= size, and the offset stays (start + idx) * stride, summed in 64 bits.

The operand evaluation inside applyIndexes, and in evalBound, currently calls krvEvalNode and then tests KRV_XCPT_EXIT by hand. The shared header is gaining krvEvalFailed for exactly that pair. I plan to call krvEvalValue instead, which I expect to fold the exit test in; I still need to confirm that it does. If it does, an exit raised while evaluating an index still drops the temporary cell and returns 0 without any index error being reported.

The shared header is being reworked around cells named by prepared references and operands read in place. Those inline paths need error exits, but I don't want the formatting code inlined into every caller. So I add three out-of-line reporters that return nullptr, which lets a quick path write return on a single line. krvEvalNoStorage formats "<name> has no storage" into a 300-byte buffer with snprintf, so a long name is truncated rather than overrunning, and a null name prints as empty. It then goes through krvEvalUnbound, which reports the file and line. krvEvalIndexIllegal reuses the existing KRV_RTE_RANGE wording for illegal index expressions. krvEvalIndexRange reuses the KRV_RTE_INDEX wording but always names dimension 0, so it is only correct for single-index access to the first dimension. Callers must respect that.

Beyond this file, krvEvalWindow and evalBound switch to the same accessor and evaluation call. The header has to include the descriptor header, and the old quick-slot and plain-cell helpers go away in favour of whatever replaces them. Declarations for the three reporters are also needed where the quick paths can see them.

Tests should cover the following. Indexing a plain multi-dimensional array and a view, including a view with a non-zero start, must reach the same elements as before. Out-of-range indices, both negative and equal to the size, must produce identical message text, with the right dimension number and ordinal suffix. A dimension of size 0 must reject every index. A window taken over a view must keep its underlying sizes. An exit inside an index expression must stop evaluation quietly. For the new reporters, there should be a first-dimension range error from a quick path and a missing-storage report for a reference with a long name.